The generator that appends the archive records a device would write after a given moment works out where each hour, day and month period ends with its own arithmetic. The rest of the content code gets period boundaries from `PeriodStart`. If the two disagree, for example at month or year ends or wherever `PeriodStart` places a period boundary differently, the records get wrong start times and may read a V+ value of zero. I want every appended hour, day and month record to start and end exactly on the boundaries `PeriodStart` defines, so simulated archives stay consistent with everything else.

Today `AddLaterRecords` starts each ring at `PeriodStart(kind, FromCivilSeconds(from), 0)` and steps forward with `NextPeriodStart`. That function adds 3600 seconds for hours and 86400 for days, and for months it bumps `month` on a `CivilTime` and converts back. It skips periods whose end is at or before `from`, then appends records until an end passes `to`. So there are two definitions of a period boundary. `PeriodStart` decides where periods begin, and `NextPeriodStart` decides where they end. Nothing ties them together. The V+ values come from `vPlusAt`, which is filled only at hour boundaries counted from `PeriodStart(kHourRing, …, -1)`. Reading it with `operator[]` at an end that is not one of those keys quietly inserts 0.0 instead of failing. Any drift between the two definitions therefore shows up as bad data, not as an error.

I'll remove `NextPeriodStart` and walk the periods through `PeriodStart` alone. The loop counts `back` down from -1, which is the period `from` falls in, then -2 for the next period, and so on. For each step it takes `start` from `back` and `end` from `back - 1`. Every start and end then comes from the same function, and the month case no longer depends on how `ToCivilSeconds` normalises month 13. I could instead have fixed `NextPeriodStart` to mirror `PeriodStart`, but that still leaves two definitions to keep in step. I'll also compute `FromCivilSeconds(from)` once as `fromTime`, since both the hour map and the ring loops need it. The stopping rule stays as it is: stop once `end > to`, so the last record appended is the last period ending at or before `to`. The skip-ahead branch goes away, on the assumption that back -1 always ends after `from`. That assumption is worth checking in `PeriodStart`, especially when `from` sits exactly on a boundary.

A test should check several things. Each appended record's start must equal a `PeriodStart` boundary. Consecutive records in each ring must tile without gaps or overlaps. No hour, day or month record should carry a zero V+ when the flow is positive. The test should cover `from` exactly on a boundary and a span that crosses February and a year end.